Several pattern and TYP helpers still carry terse or cryptic names such as get_patterns, getbitmap, fnhx, invers and create_typ. These names hide what each one does. I want descriptive names across the codebase so that callers like the style preview read clearly, and the behaviour should stay exactly the same.

This file builds the style preview. styleChoiceOf parses the editor's pattern text through get_patterns and bails out with std::nullopt if that fails. bandLooks builds each band's tile from getbitmap(style.pattern, i, style.rowPerBand). The declarations in the pattern header are being renamed to patternFromText and fillPatternBitmap, so these two call sites have to follow or the file stops compiling. The arguments, the nullopt handling and the rowPerBand flag all stay as they are. Only the names change.

I could keep the old names as aliases next to the new ones. That would leave two spellings of the same thing in the codebase, though, so I rename every caller at once. That covers the TYP writer, the main window's takePatternFromEditor and the pattern tests. A grep afterwards should confirm that no get_patterns or getbitmap remains. The existing pattern tests, moved to the new names, should still pass with the same rows and the same exact failure messages, which shows nothing changed in behaviour.